The scripted test prompter throws away the start folder it is given when a test asks it to open a file, save a file or choose a folder. Because of that, tests cannot check that the profiles folder from the settings reaches those dialogs. The prompter should record each start folder it receives so tests can compare them.

Right now ScriptedPrompter::OpenFile, SaveFile and ChooseFolder ignore every argument and just return NextInput(). In SaveFile the third argument is the start folder and the fourth is probably a default name, and both go unnamed. A test that sets the profiles folder in the settings and then opens and saves a profile cannot tell what folder the dialogs were started in. I'll name the folder parameter in all three methods and push it onto a public start_folders vector, in the order the calls come. That matches how tests already read inputs and LastText on this prompter. Tests check the vector directly, with no extra hooks or callbacks.

The vector needs declaring in the header next to inputs. An empty folder string is still recorded, so the count always equals the number of calls. The new AppShell test should pin down that OpenProfile and then SaveProfileAs each record the settings' profiles folder, giving exactly two matching entries.